Two things in the rendered PDF forms look wrong. First, the bars of a vertical bar code cross the whole width of their box, so they run into the frame lines that the box reaches into. A bar-code font would leave a margin there. Second, when the drawing face is narrower or wider than the font that lays out the text, every glyph starts at the left edge of its measured cell. All the slack or overhang then collects after the glyph, so words look unevenly spaced and can stray outside their boxes. Both should print the way the form intends.

At present DrawBarcode takes the bar length straight from Pt(control.width), so each bar covers the box from edge to edge. A bar-code font draws its bars over only part of its line height, and the form's boxes probably extend into the surrounding frame on the expectation of that margin. I will scale the width by a fixed share, kBarLengthShare at 0.8, and keep x at the box's left edge. The module height still comes from the full box height, so the symbol's length and its bar ratios do not change; only the bars get shorter across the box. A scale factor applied to the existing width is simpler than working out a new inset from the frame geometry.

In ShowLines each glyph is placed at origin_x + line.x[k]. That position is built from the built-in advances (AdvancePoints), but the glyph is drawn with the face's own metrics. Any difference in width therefore lands on the right of the glyph. To spread it evenly, I shift each glyph by half of (built-in advance minus the face's advance times font_size). That requires the face's advance, so DrawingFont::GlyphIndex becomes GlyphFor. It returns the index together with an advance in ems, measured through cairo_scaled_font_glyph_extents on the one-unit scaled font. Hinting has to be off there, because otherwise advances would be rounded to whole units of that tiny font.

A missing glyph, index 0, still gets an advance from the same probe. Tests should check that words stay inside their boxes within a tolerance of about a point. Layout positions should stay at the built-in advances, for example "Ñ" measured as "N" at 6.4 pt. Centred alignment should ignore trailing blanks.